Several of the logging sources and tests have lines that run past the project's column limit and do not match what the formatter would produce. Long test expectations, one-line helpers and aligned table comments are the main offenders. I want the whole tree to be formatter-clean, so that a formatting check passes and later edits do not drag in unrelated whitespace noise. The tests must assert exactly what they assert today and the code must behave the same; this is about layout, not behaviour.

Right now the file-log tests hold a one-line `escape` helper and `EXPECT_TRUE(std::regex_match(...))` calls with long expected strings, all well past the limit. The same goes for an `addDefault` call in `ConsoleWhenNoCandidateWorks` and a `log.debug` call in `ConcurrentEntriesNeverMix`. Other files have the same problem: the `RenderLine` case table, the read loops in the syslog and log-file tests, and `Log::choose` together with the `parallelFor` call in `eachDestination`. Some aligned tables and trailing comments have also drifted out of column, such as the `Selection` cases and the `SkipsUnusableCandidates` comments. The likely cause is code written or edited without a formatter run afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would just drift again, and only the formatter's own output stays stable when it is re-run. That means I accept its choices even where they look odd. It breaks `"open " + dir / "t.log" + ...` after the first `+`, and it pushes all the arguments of `parallelFor`, lambda included, onto one continuation line. Fighting those with local tweaks or format-off markers would defeat the point.

The one real risk is string literals. The long "logger initialized of type ... with prefix Tessaly " expectation gets split into two adjacent literals. I need to check that the split keeps every character, especially the space between "type " and "*diaglog.consoleLogger" and the trailing space after the prefix, because the regex must still match the whole line. Adjacent literals concatenate before `escape` sees them, so the escaped pattern stays the same as long as the text is the same. The multi-line `SetupErrorText` expectation needs the same check: only the line break moves, and the operators and operands stay as they are.

While in the header I will also note the kind names that the "logger initialized of type %T" line reports. Those are "*diaglog.journalLogger", "*diaglog.syslogLogger", "*diaglog.fileLogger" and "*diaglog.consoleLogger", and the console test already expects one of them. No new tests are needed. The existing suite should pass unchanged, which is the proof that nothing moved except whitespace. A second formatter run should produce no changes, showing the files are now at a fixed point.